Reader outcomes are passed around as plain ints, with named constants such as kReadOk, kReadTooLarge and kReadUnsupported. Because of that, nothing stops a caller from comparing a code with an unrelated integer, mixing it with another enum, or storing a value that no reader produces. The plug-in path in this file also has a plain enum for its own take-over results, which adds to the confusion. Reader outcomes and the plug-in take-over results should become distinct types that the compiler checks, so misuse is caught at build time. Behaviour and every returned outcome must stay exactly as they are.

Right now read_with_plugins returns an int. Its values come from the shared reader codes: kReadShortData or kReadTooLarge when the file image cannot be read, kReadNotBitmap when the search path would overflow MAX_PATH or no *.SPI file is found, kReadOk or kReadTooLarge depending on what take_over_picture reports, and kReadUnsupported when no plug-in accepts the file. take_over_picture itself returns a plain unscoped enum TakeOver with kTaken, kBadPicture and kNoRoom. Unscoped enumerators leak into the enclosing namespace and convert silently to int. With the reader codes also being ints, a TakeOver value could be returned where a read code is expected and it would compile without complaint.

The need comes from the project moving its reader outcomes to a scoped ReadCode enum. The BMP source, the CLI and the glue tests all move to ReadCode::kOk, ReadCode::kTooLarge and so on. This function is one of the producers of that code, so its return type and every return statement have to follow. Making TakeOver an enum class at the same time removes the last implicit int conversion in the file. It also makes the two enums visibly separate at each comparison site.

I could have left TakeOver unscoped, since it lives in an anonymous namespace and is only used here. But then kTaken and kNoRoom would sit next to ReadCode's scoped names with different rules, and I would rather every outcome in this file be qualified. Another option was to keep int and cast at the boundary. That would defeat the point, because the compiler could then no longer catch a stray value.

The mapping must stay one to one. Short data versus too-large on a failed image read still depends on image.allocated(). The MAX_PATH guard and the empty directory search still give NotBitmap. kBadPicture still means "try the next plug-in": the loop only returns early on kTaken or kNoRoom, and after the loop it falls through to Unsupported. None of the LocalUnlock and LocalReAlloc handling inside take_over_picture changes, only the spelling of its return values. I also need to make sure the declaration of read_with_plugins in its header matches the new return type. Its callers, probably read_file or whatever dispatches between the built-in reader and the plug-ins, have to store the result as ReadCode rather than int, or they will fail to compile. Anywhere else that switches on these codes or passes them to read_failure_reason is worth a look too. It is also worth checking that the ReadCode enumerators keep their old numeric order. The glue test bounds codes between 0 and kShortData after a static_cast, and that only holds if kShortData is still the last value.

For tests, the existing reader-glue suite already asserts ReadCode::kOk for the good files and ReadCode::kUnsupported for pal8v5.bmp. What I want pinned down for the plug-in path is that the outcomes are unchanged. A missing plug-in directory or no SPI files yields NotBitmap. A plug-in that delivers a bad header leads on to the next plug-in and finally to Unsupported. A failed reallocation reports TooLarge.

Since this is a type change with no intended behavioural effect, a clean build across every caller is the main check. The existing test expectations, rewritten in the scoped names, should all pass unchanged.